Report templates cannot say what order a data component's rows should print in, so rows come out however the caller supplies them. This differs by database engine and caller. A template author should be able to declare a sort order on each data component, with descending keys, and have every report print consistently.

The template parser reads each `<data>` element, requires a name, appends it to `t.dataNames`, and skips the rest of the element. Any other attribute on it is ignored. When a template has bands that walk rows but declares no data, it adds a default "HRDB" component. To carry a print order, I'll give `Template` a `dataSorts` list that runs parallel to `dataNames`. The parser reads a trimmed `sort` attribute, such as "Ponto, Name desc", and leaves it empty when absent. The implicit HRDB entry must also get an empty sort so that the index still lines up with its name.

I'm storing the raw text rather than parsing it here, because the column indices only exist once rows arrive. `Report::setData` looks up the component's index in `dataSorts` and stable-sorts the rows there. Unknown columns get dropped, nulls sort first on ascending keys and last on descending ones, numbers compare numerically, and everything else compares as case-insensitive text. Tests should cover a parsed `sort` attribute, a `<data>` without one, the implicit HRDB keeping the lists aligned, and stable ordering on equal keys.